The gateway-memory fuzzer feeds the decoder datagrams with whatever checksum the random bytes happen to carry. Nearly all of them fail the checksum, so the fields behind it are hardly ever exercised. The fuzzer should be able to produce datagrams with a correct checksum, so that it reaches and tests that later decoding.

Today the harness splits the input into datagrams, each preceded by a two-byte little-endian size that is clamped to the bytes remaining. It runs them in order against one Gateway_Memory, so that writes are followed by read-backs. Each datagram goes to Decode_Update_Message exactly as the fuzzer supplies it. A random checksum almost never matches, so decoding probably stops early and the memory logic behind it gets little coverage.

I could always fix the checksum, but then the fuzzer would stop exercising the mismatch path. Instead I take the top bit of the high size byte as a per-datagram flag: when it is set, the datagram's checksum is fixed after it is read. Masking that bit out caps the encoded length at 0x7FFF. That limit is presumably still far beyond any real datagram, and the size is still clamped to the remaining input. The datagram has to become mutable for the reseal. The answer-path fuzzer is getting the same treatment, with the top bit of its first byte as the flag, and both depend on fuzz::Reseal_Update_Checksum. A check should confirm that resealed datagrams get past the checksum and that datagrams without the flag still take the rejection path.